Today, when a field's auto-increment (IDENTITY) setting is changed on a column that already exists in a SQL Server table, the driver refuses. It throws a definition error that names the column, so a user cannot turn counting on or off for a key such as Parent.Id. The driver should make the switch and keep everything the table had: its rows and their values, the primary key, defaults, computed columns, unique indexes, references in both directions with their cascade rules, and triggers. After the switch the identity should count on after the existing values. If the switch would lose something, it should still be refused, with the table left untouched.

Right now, when SetFieldInfo on a field of an MSSQL table changes only the auto-increment flag, it throws a CTLMSSQLException with MSSQL_ERR_DEFINITION. The message names column "ID". The server test ReferencedTablesAreEmptiedByDeleteAndFieldsChangeKeepingRows checks exactly that refusal and then checks that the single Parent row is still there. The refusal has a real cause: SQL Server has no ALTER COLUMN that adds or drops IDENTITY. The only way to switch it is to build the table again.

The table set will therefore rebuild the table inside one transaction. It copies the rows into a scratch table named tessel_rebuild plus the object id. It drops the references other tables hold to this one, drops the table, and creates it again with the changed column and its primary key. Then it copies the rows back and restores the indexes, references in both directions, and triggers. A rename, if there is one, comes last. One could instead ask users to do this by hand, or use the newer ALTER TABLE ... SWITCH trick. But the table set already knows the live description, and the rebuild keeps everything in one all-or-nothing transaction. That matches the guarantee stated at the top of the table-set source, which I'll reword to describe the rebuild.

Edge cases come from what the description cannot carry. A CHECK constraint, or a trigger whose text the server does not show, would be lost silently, so those must be refused before anything runs. Switching on also needs an integer type, and it needs no other identity column in the table. The identity values have to survive the copy, and the new identity must count on after the highest value copied, not restart at the seed. Computed columns, such as Twice AS (Id * 2), must not appear in the insert lists. The scratch table must be gone afterwards, even on success.

In this file, the old expectation that the switch throws becomes an expectation that SetFieldInfo returns 1, with the row count still 1. I'll point the reader to a new dedicated test. That test builds Parent with a named primary key, a default, a foreign key to Other, a computed column, a unique index on Name, a Child referencing Parent with ON DELETE CASCADE, and an AFTER INSERT trigger logging into Log. It fills in rows 5 and 9 and clears Log.

The test switches identity on with seed 1 and step 1. It then checks the following. Both rows keep their Id and Name, and row 5 its OtherId and Twice values. sys.identity_columns shows one entry. A new row gets Id 10. The trigger logged 10. A DEFAULT insert picks up N'x'. A duplicate name, a bad OtherId, and a Child pointing at a missing parent all throw. Deleting parent 9 cascades to Child. No table named like tessel_rebuild remains. Next it switches identity off on a freshly read table. The identity entry drops to zero, the three rows remain, and an explicit Id insert works. Finally it adds CHECK constraint CK_Parent_Id and tries to switch on again. That must throw MSSQL_ERR_DEFINITION and leave no identity and all four rows.

The session test with scripted answers should pin the exact statement order inside BEGIN/COMMIT TRANSACTION. It should also check the IDENTITY(seed,step) text, since the server test only covers seed 1, step 1.